Reading art objects spends too much time matching attribute names. For each member of an object, the name is compared against the known attribute names one by one until a match is found, and unknown names are compared against every one. The same scan also backs the check for whether an attribute name is known. Objects with many members, and documents with many objects, pay this cost over and over. Name lookup should be much cheaper. The results must stay exactly the same: which key each name maps to, last-value-wins for repeated keys, and detection of unknown keys.

Right now the `ArtMembers` constructor walks each member of the object and runs a `while` loop over `kArtKeys` until a string equals the member name. A miss falls through to `kArtKeyCount` and marks the object as having an unknown key. `isKnownArtKey` runs its own copy of that scan. So a known name costs up to one comparison per table entry, and an unknown name always costs a comparison against every entry. The keys are a small fixed set, so a short discriminator is enough to land on a single candidate.

I plan to write one function that maps a name to its `ArtKey`, or -1 when the name is not a key. It switches on the length first and then, where needed, on one or two characters. After that it does a single full string compare against `kArtKeys[k]`. Because that final compare always runs, a name that only happens to share length and first letter with a key, such as "tyxt" or "fils", still returns -1. I prefer this to a hash map because the key set is tiny and fixed, and it needs no allocation or static setup. The character checks have to split real collisions. `type`, `text` and `tags` differ at index 1. So do `hidden` and `height`, and `symbol` and `stroke`. `selected` and `segments` differ at index 2. Each of those indexes is safe to read because the length was already checked. Both the constructor and `isKnownArtKey` will call this one function, so they cannot drift apart.

The risk is that the switch falls out of step with the table. The dispatch needs a case for every entry's length, and each branch must name the right enum. If someone adds a key to `kArtKeys` later, this function must be updated too, and a test should catch it when that is forgotten. The enum values and the table order probably already have to match, since the old code indexed `value` with the scan position, so I rely on that still holding.

A test should loop over every entry in `kArtKeys` and check that the lookup returns its index. It should also check that near misses return -1: the empty string, the wrong case, a one-character change within a length bucket, and a prefix or extension like "selectedSegment". I would also confirm that `ArtMembers` still keeps the last value for a repeated key and still sets `unknown` for unrecognised members.